Across the project, file-local helper functions are scoped in two ways: some files mark them `static`, others put them in an anonymous namespace. We want one convention, so that a reader can tell at a glance what is internal to a file. The drive-list row drawing helpers should follow it like the rest of the code. Nothing visible may change: same drawing, same behaviour.

In this file, DrawRowText, DrawTotalsRow and DrawDriveRecordRow are `static` free functions. Apart from each other, only the public DrawDriveRow calls them. DrawRowText copies the item rectangle, moves its left edge, and calls DrawTextA. DrawTotalsRow writes the "Totals for hard drives:" label and the formatted DriveTable.fixedTotalMB. DrawDriveRecordRow draws one DriveRecord. Other files are being moved to anonymous namespaces for their internal helpers, for example the paint helpers FindPaint, MakeDC and ReleaseAndPresent. I'll do the same here rather than mix styles.

I'll put one anonymous namespace around all three helpers, opening it after UsedPercent and closing it just before DrawDriveRow, and drop each `static`. That keeps one contiguous internal block instead of three separate wrappers. UsedPercent has no `static`, so it is probably used elsewhere; I'll leave it outside the namespace and not change its linkage. DrawDriveRow must stay public, so it also sits outside. Linkage of the helpers stays internal, so I expect no conflict with other files. I should still check that nothing else declares these names expecting external linkage.

No test should change. The existing rendering checks for the drive list should pass as before, since the function bodies and the ODA_DRAWENTIRE guard in DrawDriveRow are untouched.